Edit boxes bound to text columns cap input by UTF-16 code units rather than characters. A name containing characters outside the Basic Multilingual Plane, such as rare CJK ideographs stored as surrogate pairs, gets cut short or split. The cap should count real characters, matching the column's declared size.

Today TXJDBEDIT::SetMaxLength clamps the length to at least zero. It then passes it to QLineEdit::setMaxLength, with 32767 standing in for "no limit". Qt counts that limit in QChar units, so each supplementary-plane character uses two slots. The same pattern appears in the grid's inplace editor, the data binder, and several forms. In the binder, write() also truncates with QString::left, which can cut a surrogate pair in half. I want one shared helper that enforces a limit in code points. Every site that used setMaxLength, left or size() against a column size should use it, so the rule lives in one place. Adjusting each site by hand would drift.

The helper has to keep the old meaning that zero or a negative value means unlimited. The grid passes GetEditLimit, which can be negative. In the inplace editor the limit must be set before the text, so an old, smaller limit cannot clip the loaded value. In updateData I switch from setValue to the field's setText. I expect setText to treat the string as typed text, but I still need to check what it does with the column size.

Tests should cover:
- A surrogate-pair string exactly at the limit is kept whole.
- One character more is refused.
- Truncation never leaves half a pair.
- A limit of zero imposes no cap.